When the clock is told to end, by log-out, kill or Ctrl-C, while a memo reminder or the settings dialog is open, the program does not end cleanly. A reminder that is closed from outside is treated exactly like the user pressing No. So the program could postpone the memo or save an answer nobody gave. We want a box that goes away unanswered to count as "no answer". Esc and the close box should still mean No. The memo stays as it was, and the answers already given still reach the file.

At present AskYesNo returns a plain bool, computed as exec() == QMessageBox::Yes. Esc, the close box, and a dialog ended with done(Rejected) all give the same result, which is No. The termination handler only calls reject() on the main window. Any modal box stacked above it keeps its own event loop running. I want the signal path to end every visible modal dialog first, then reject the main window. That also means a reminder can end with no button clicked at all.

To tell these cases apart, I look at the box's clickedButton() after exec(). QMessageBox maps Esc and the close box to its escape button, which here is No, so they come back as a clicked button. An outside done() leaves clickedButton() as null. Because of that, AskYesNo becomes std::optional<bool>. It returns nullopt when no button was clicked, and otherwise whether Yes was clicked. Reading the exec() result would also tell them apart, since exec() returns the StandardButton No for a click but Rejected for an outside done(). The Question interface, the MessageBoxQuestion header and ScriptedQuestion all change signature. ScriptedQuestion gains an unanswered flag so the memo check can be tested; that check should stop, keep the open memo, and still save the earlier Yes.

The test for MessageBoxQuestion polls with a QTimer for the active modal QMessageBox. In one pass it sends Key_Escape through QTest and expects false. In the other pass it calls done(QDialog::Rejected) and expects nullopt. The existing test now compares against std::optional<bool>(pressYes). This needs a QTest include, and the build probably has to link the Qt Test module, which is still worth checking.